Restoring a domain from its backup loses too much and checks too little. The saved planning states ("rrm-status", "fbt-status") are ignored, so a domain that was mid-scan comes back idle. The management API can also force an optimisation before the APs have resubscribed. A missing or null "aps" list stops the restore, so unanswered and deleted APs after it are dropped. APs are also taken from the file with no check of their MAC ranges. A restore should bring back the planning states and hold planning for the away time. It should read every list that is present and leave out, log and report any AP whose MAC ranges do not fit.

Today restore_domain_state walks "aps", "unanswered-aps" and "deleted-aps" in that order. It breaks out of the loop at the first list that is null. For each element with an identity it builds an ApEntry with no session. It restores it into a local ChannelSets that is then thrown away, sets the away TTL and inserts it into aps_to_delete. The header comment says openly that the planning states belong to the optimisation sub-worker and are not read here. The result is that a backup written during a scan restores as if the domain were idle. A backup that lacks "aps", for example because no AP was answering at the time, restores no APs at all, since the break happens before the other two lists are reached.

The first fix is to hand "rrm-status" and "fbt-status" to the TPC/DCA sub-worker, which owns them, together with config.away_timeout. That sub-worker then holds its planning back for that time. I do this before the APs go back in, so the worker never sits in a state where it has APs but an idle planner that would take a forced optimisation. Keeping the states on the RrmWorker itself would duplicate what the sub-worker already tracks. The hold is also what stops force_optimization from succeeding while the APs are still away, and that applies whatever the restored state is, including 0.

The second fix is simply to change break into continue. Each list is independent, and a null or absent one says nothing about the others.

The third fix concerns what a backup contains. It is a file, so its MAC ranges deserve the same scrutiny as those of a freshly subscribing AP. After ap->restore and the TTL, I run check_mac_params on the entry. If it fails, I log an error naming the MAC, raise EVENT_INVALID_MAC_PARAMS with the MAC string as details, and skip the insert. That keeps a bad entry out of aps_to_delete, where it could otherwise collide with other APs' ranges once they resubscribe. I also pass the worker's channel_sets to ap->restore instead of a throwaway set. This probably lets the restored radios' channels count in the domain's view, but I should look at how ApEntry::restore and the checks use that set before relying on it.

The header comment on restore_domain_state needs rewriting to match. The planning states now go to the sub-worker with the hold. A list that is missing or null is passed over. An AP without an identity, or with MAC ranges that do not fit, is left out.

The tests should pin down several things. A backup with "rrm-status" 3, "fbt-status" 1 and no "aps" key restores the unanswered AP and the valid deleted AP, but not the one with "ap-mac-count" 0. to_json then reports those states and a "deleted-ap-count" equal to the restored count. An idle backup with null "aps" and "unanswered-aps" still restores the deleted AP. In both cases force_optimization returns false, and a debug line "NOT Planning optimization domain d status N" is logged. A separate test should check that the bad AP gives the "Invalid ap-mac-count(0)" error, the "Can't restore ap ..." error, and exactly one EVENT_INVALID_MAC_PARAMS event carrying its MAC. The test file also needs the algorithm and vector headers for sorting the restored MACs.